When an execution slot is reused, the caller cannot tell whether the context's execution span was replaced or kept. If the same tracer records nothing again, the context keeps its existing no-op span. The execution wrapper still rebuilds its plain value context for that span every time, which is wasted work on the hot no-op path. Callers need to know whether a new span was started, so they only redo span-dependent setup when it is needed. A test should pin down this behaviour for each tracer transition.

Today `ExecutionContext::Restart` returns nothing. It resets the cancellation state and returns early when the tracer equals the held `tracer_`, `recording_` is false and an `execution_span_` exists. In that case the span stays the shared no-op span. In every other case it stores the new tracer, recomputes `recording_`, and starts a fresh execution span. The caller in `Execution` calls `SetPlainValueContext()` unconditionally right after, so on the kept-span path it rebuilds a context for a span that did not change.

I'll make `Restart` return a bool: false on the early return, true after starting a new span. I'll document that in the header. `Execution` then calls `SetPlainValueContext` only when `Restart` returns true, with a comment that a kept span keeps its value context. Another option is to have the caller compare `ExecutionSpan()` before and after, but that duplicates knowledge that `Restart` already has. The early-return condition is also subtler than pointer equality of spans, because the tracer is kept alive by `Release` so address reuse cannot fool the comparison. Other callers of `Restart`, if any, probably just ignore the result, but they still need a look.

The test should cover four transitions. No-op to the same no-op gives false and keeps the span. No-op to recording, recording to the same recording, and recording to no-op all give true. In each case `IsRecording()` must match the tracer after the restart, and whether `ExecutionSpan()` differs from the first span must match the returned value. When recording afterwards, I check the `SpanRecorder`'s ended "graph" spans. The same recorder should hold two, and a fresh recorder only one. Emplacing or resetting the optional recorder between `Release` and `Restart` is what switches the global tracer.